CUSBCL::Initialize reads five descriptors in turn: the device descriptor, the configuration header, the full configuration set, the string descriptor 0 header, and the full language ID list. Each read has its own hand-written check that the device returned every byte it was asked for. Each check has its own trace message, and they have begun to drift apart. I want one consistent rule: any short reply to one of these startup reads fails with STATUS_NOT_SUPPORTED and produces a uniform trace. It should be written once so later reads cannot miss it. The startup behaviour must not change otherwise.

Today Initialize calls ReadDescriptor with index 0 and language 0 each time and passes a shared local, got, for the byte count. After each call it compares got with the requested length, logs an error, and returns STATUS_NOT_SUPPORTED. The form varies. Three of the reads return directly after a separate "gave %u of %u bytes" test. The full configuration read and the full language read instead fold the check into a condition guarded by NT_SUCCESS(status), because they have to fall through to cleanup of the allocated buffer rather than return.

The problem is duplication, not a wrong result. There are five copies of the same rule and four slightly different messages. The language ID check also combines two separate failures, a short read and a changed bLength, and reports both as "gave %u of %u bytes", which hides which one happened. A new descriptor read would have to remember to copy the pattern again.

I will add a small protected member, ReadWholeDescriptor(type, buffer, length), and declare it next to ReadDescriptor in the class. It uses its own local byte count and calls ReadDescriptor with index 0 and language 0. If the call succeeded but the count differs from length, it logs the type together with the got and expected counts and turns the status into STATUS_NOT_SUPPORTED. I am not changing ReadDescriptor itself. It still takes an index and language, and it probably has or will have callers, such as string reads with a real language ID, that want partial data or handle the length themselves. A wrapper keeps the strict rule opt-in. The wrapper returns a status rather than the count, so the call sites with cleanup paths keep their existing "if (!NT_SUCCESS(status))" structure and the helper never returns early past a free.

The edge cases are in the last two reads. For the full configuration set, ValidateConfiguration still runs only when the read succeeded, so a short read now skips validation through the same NT_SUCCESS gate and reaches the existing cleanup. For the language ID list, the length check moves into the helper, and the check that languageIds->bLength still equals languageLength stays at the call site with its own message naming the new bLength. That separates the two failure causes. The string descriptor 0 header read keeps its extra "no string descriptor 0" trace. It now comes after the helper's trace on a short read, because the helper turns that into a failure status. The device descriptor and configuration header reads lose their specific messages but keep the bLength and type checks that follow. The trace text changes, but the statuses and control flow are the same.

Nothing else needs to change besides the header declaration. I should still look for other ReadDescriptor calls with index 0 and language 0 that do the same comparison by hand, and move them over if they exist.

A test should use a fake lower device that returns one byte too few for each of the five reads, and confirm that Initialize returns STATUS_NOT_SUPPORTED each time. For the two reads that allocate, it should confirm that the buffers are freed. A second test should return the full length for string descriptor 0 but with a different bLength on the second read, and check that this still fails. A full, well-formed reply should still start.